In the channel table, the dPMR call-list and talk-group-list columns give no warning when a channel points at an entry beyond the end of the dPMR ID list. Such a channel calls nobody, so both columns should mark that cell as an error.

Today `talkGroupEntryMark` marks the talk-group cell only when the entry is within the list and names an individual identity. An entry that is negative or at or past `identities.size()` passes silently. `CL_Mch_Dpmr_Call_List` has no rule at all, so nothing is ever marked there. I'll pull the range check into a small helper that says whether an entry is missing from the `DpmrIdList`. I'll give the call-list row a rule that marks only on a missing entry, since the call list accepts any identity kind (`DpmrIdFilter::All`). The talk-group rule then marks when the entry is missing or individual. Putting the range test first also keeps the later indexing in bounds.

The test should keep the existing case where an individual entry is marked and a group entry is not. It should add a digital channel (`DigSig` 2) with both columns set to an in-range entry and then an out-of-range one. Going by the existing case, entry 1 is probably the last valid index. Only the out-of-range choice should mark each column.